RunItem always works out the launch file path by itself from the executable's directory. A caller cannot point a launch at a different file. The dry-run explainer serves its own copy under that fixed path, and tests and benchmarks cannot say which file they mean. Callers should name the launch file themselves. A missing launch file should be made empty at the point where the launch happens.

Right now ReadRequest calls LaunchFilePath(host) inside itself. RunItem therefore has only one possible source, the exe's lib directory. The LaunchExplainer already takes a launchPath in its constructor, but apart from building file_ from it, it serves and reads under LaunchFilePath(platform_). Only the caller knows which file it means, so I want it to pass the path. RunItem and the observer overload both gain a launchPath ahead of itemName, and Launch and ReadRequest thread it through. TfrmPendulon passes LaunchFilePath(platform_). The explainer keeps launchPath_ and uses it throughout. The tests use kLaunch. The state-table test uses LaunchFilePath(platform). The benchmark uses its literal path.

Creating the file also moves into ReadRequest: when FilePresent is false, it calls CreateEmptyFile. A file that exists but cannot be stamped is kept as it is. The `missing` flag is now computed whether or not a reason is asked for, so the reason still names the missing file rather than the section. The tests should check that a second RunItem with the same path rereads an edited file. The file-state cases should still load, create or refuse as before.